When a German user picks "Neu..." in a company or person cell, the personal-data consent notice should appear over the company dialog that asks for the new person or firm, not over the main window. Also, the size limit for attached files should be defined once in the document class and not copied into several places.

Today showDataProtectionMessage takes no arguments and always hands g_mainWindowWidget to MXVMessageBox::show. That works when the notice comes up from the main window. Once the company dialog is launched from a combo box in an entry table, though, the notice should sit on that modal dialog, which is its natural owner. So I give the function an optional QWidget* parent that defaults to nullptr and fall back to the main window when it is null. Existing callers keep their behaviour, and the header only needs a forward declaration of QWidget. The caller inside the company dialog probably has to pass itself, and I still need to check that.

While I'm in the header, I replace the duplicated kMegabyte/kMaxImportMb constants in the import code with class-level constants of 1,024,000 bytes and 50 units, and the compaction code's kMegabyte takes its value from the first of them. That way both places agree. A test should set German, clear the don't-show key, run "Neu..." for a person, and check three things: exactly one notice appears, its parent is the dialog, and the new company row is created and selected.